The catch-all `platform` namespace and directory mix two separate concerns: station stream decoding and exclusive audio output. Split them so decoder types (SampleSource, AudioStream, StreamDecoder, TitleChange, address helpers) and output types can each be found and depended on separately, with all code still building.

The render-side EndingSource wraps a platform::SampleSource. It holds a reference to the wrapped stream and includes "platform/decoder.h". Once the decoder interfaces sit under station/ in the station namespace, this header no longer compiles unless its include, its base class, its constructor parameter and its stream_ member all name station::SampleSource. Its behaviour stays the same: the limit on limitBytes, endNow, and the delivered and endedHere counters are untouched. I could leave a `namespace platform = station` alias so the old name keeps working, but that would hide the split. Renaming every use makes each dependency honest.

The same rename has to reach every other user. The shell playback control and engine interface, the test stubs (TitledStream, TitledDecoder, ScriptedSource, NoiseSource) and the output callback all move, the callback to output::OutputCallback in "output/output.h". No new test is needed. The existing pipeline and now-playing tests should still build and pass, which shows that nothing changed apart from the names.